Formation top labels show depths with binary noise. A depth that the database computed, such as 478.5, comes back as "478.50000000000006", and that full text goes into the label, so a well's formation tops read "478.50000000000006MD / 430.65000000000003TVD". The labels should show each depth the way the database's own display does, at 15 significant digits, so that 478.5 reads as "478.5". Depth texts that are already short, and texts that are not plain numbers, should stay as they are.

TopOf and UseSampleDepths build strLabel by joining each CNumField's m_strText directly: the sample MD and TVD, the prognosis TVD, and the log MD and TVD. That text is the column as fetched, with every digit included. A computed depth stored as a double arrives with 17 significant digits, and the last two are binary noise. Value() reads the same field as a float for fMD and fTVD, so the numbers the caller uses are fine. Only the label text is wrong.

I won't reformat the float with a fixed number of decimals. That would change depths that are already clean, such as "1490" or "1525.5", and it would drop digits the database actually shows. The better fix is CNumField::DisplayText, which rounds a plain number to 15 significant digits only when the text has more than that, and returns everything else unchanged. I'll add a small local Text(field) helper that calls it, and use it in all five places that build the label so none are missed. The survey path depth texts in CPathGeometry::Read share the same problem and get the same call. The FormationTopRow comment should say the depths carry the database's display digits.

DisplayText carries the edge cases: values that round up to 478.5, negative depths, rounding that adds a digit such as 99999.999999999999 becoming 100000, exponents, and non-numbers like "nan" or "abc". Its tests should pin all of these, including the texts that must come back untouched.